Cutting a data file short should keep every list that ends before the cut and none after it, whether the file is read from memory or through a pipe that cannot tell its size. Today that is checked at every byte only for memory reads of the small sample, and separately at a thousand coarse places of the large sample. A byte-exact truncation bug that shows up only through a pipe would go unnoticed. One test should cover every byte of the small sample's records both ways. A failure should also say which read it was and why.

Right now there are two truncation tests. TestDataFile::keepsCompleteListsOnEveryTruncation writes RichSample and reads back every prefix of it, always through ReadBytes with its default non-sequential device. It starts each read from a Sentinel collection, so it can check that a cut under 4 bytes leaves the caller's lists alone. TestDataFileHostile::megabyteFileCutAtAThousandPlaces cuts MegabyteSample at a thousand evenly spaced points and sends every other one through the sequential path. It reads into an empty collection, though. Its cut-under-4 branch compares empty with empty and proves nothing about leaving held data untouched. So the fine-grained test never exercises the pipe, and the pipe test is too coarse to hit most record boundaries.

I want to fold both into one test in the hostile file, renamed to cutFileKeepsTheCompleteLists. The check for a single cut becomes a lambda, problem(cut, sequential). It starts from Sentinel() and expects Damaged with a non-empty errorString. For cut < 4 it expects the sentinel unchanged; otherwise it expects lists.first(complete). It returns an empty string when all is well, or a message giving the cut, whether it came through the pipe, lists kept against expected, and the reason text. The dense pass runs every cut below ends.at(RichSample().size()), once from memory and once through the pipe. That bound assumes the megabyte sample opens with the rich sample's lists, which I should confirm in the helper. Then the thousand sparse cuts follow, still alternating as before. I collect the messages, drop the empty ones, and fail with the first. Writing the file twice, or keeping two near-identical loops in two test classes, is what the current layout suggests, and it is exactly the duplication I want gone.

Sentinel has to leave the anonymous namespace of the data-file test and become a shared helper next to WriteToBytes and ReadBytes, with a declaration in the header. The old test and its slot declaration go away.

Edge cases to pin down: cuts 0 through 3, where the list count itself is missing and the sentinel must survive on both device kinds. Cuts landing exactly on an entry of ends, where the `<=` comparison means that list counts as complete. The full, uncut file must still load Complete and equal the original.